Logging on with an empty password is refused with ORA-01017, as if the password were wrong. The real server refuses it first, with ORA-01005 "null password given; logon denied". The local database and the login dialog should report it the same way, so users and tests see the server's behaviour.

Today Session::open looks up the user in the dictionary before checking anything about the password. An empty password therefore falls through to the generic bad-credentials path and raises 1017. The server behaves differently: it rejects a null password before it looks up any user. So the check belongs right after the logon name is worked out and before the Dictionary is opened. That way an unknown user with no password, or a quoted empty password, also gets 1005. The host is still checked first, so a blank host with a blank password keeps giving 12154.

I need a kNullPassword message next to the other error texts and an update to the comment on Session::open. The command-line LogOn retries only on 1017 at a terminal. A missing password is a typo of the same kind, so it should be retried as well. In this dialog test, the SYSTEM/empty/TESTDB case now expects the ORA-01005 text. The empty-host case stays at 12154. The logon table test should cover system with an empty password, nobody with a quoted empty password, and a role given a non-empty password so that it still yields 1017.